The demo installation and the test fixture built on it both assume the company database is named DEMO. `tallyd demo` always writes BatonS.ini with MainDBName=DEMO and creates data/DEMO.db or the "demo" PostgreSQL schema. Every connection the tests make also names DEMO. This means no test can check that the forms and the server respect whatever database name they are given, and two demo installations cannot share one PostgreSQL server. I want `tallyd demo` to accept a `--database NAME`, and I want the test suite to be able to build a demo under another name and connect to it with that name.

At the moment DemoSuite::SetUpTestSuite makes a temp root and runs `tallyd demo ROOT` with no other options. StartParams and the Connect call in the form helper hard-code Variant("DEMO"). VoucherSuite does the same in its own Connect call and when it sets form->DatabaseName. Once the demo command takes the name as an option, the literals in the fixtures become hidden coupling. A suite that builds its demo under another name would then still connect to DEMO.

I'll move the body of SetUpTestSuite into a static MakeDemo(database, options). MakeDemo stores the name in a static database_, which defaults to "DEMO", and always passes `--database` to tallyd. The options parameter takes extra demo options, already shell-quoted, so a suite can add a backend option such as `--postgres` without needing a second helper. SetUpTestSuite just calls MakeDemo("DEMO"), so existing suites keep the same name. A DatabaseName() accessor lets the derived fixtures use the stored name instead of repeating the literal. StartParams and Connect here, and VoucherSuite's Connect and form setup, switch to it.

I chose to keep the name as static state rather than thread a parameter through every helper. These helpers are static and run before any test instance exists, so a parameter would have to be passed everywhere. A single value stored when the demo is made is simpler.

Names containing spaces or shell characters would break the system() string. CreateDemoInstallation now rejects invalid names, but the fixture does no quoting of its own. Callers should therefore stick to plain identifiers.

One test should make a demo under a non-default name and check that a connection succeeds using that name. On PostgreSQL it should also confirm that the lower-cased schema is used. Another test should keep the default DEMO path green.